The simulated broker mobile quote page emits markup that is tidier and more uniform than real broker sites. Every line break is a bare `<br>` and the document type declaration keeps its default case. Scrapers tested against it never meet XHTML-style `<br />` breaks or a lowercase doctype, so parsing bugs of that kind only show up against live sites. The search form, the empty-result page and the quote page should all carry these quirks. The other simulated pages are getting similar quirks, so tests exercise the parsers against realistic, inconsistent HTML.

Today `RenderBrokerQuotePage` builds three responses: the search form for a non-POST request, the "no such issue" page, and the quote itself. All three go straight to `SendPage`. The shared pieces, `SearchForm`, `Bottom` and the stock header line on the quote page, use plain `<br>` between fields. The document head comes from `Top`, probably through the common page-start code, so the doctype has whatever case that code gives it. Nothing on the page mixes markup styles.

I want the page to look like a real feature-phone broker page, where XHTML habits creep in. I'll switch the line breaks to `<br />` in the search form, the footer and the stock name line. I'll leave the `<hr>`, the `<input>` tags and the rest as they are. That mix of self-closed breaks next to unclosed inputs is the point, because a parser should not rely on either style. For the doctype I'll wrap the finished HTML of each response in `WithLowerCaseDoctype` just before sending. The stock info, Dow and portal pages are getting the same wrapper, so the quirk is applied the same way everywhere.

I could change the doctype at its source in the page-start code instead, but that would alter every page built on it at once, including ones that may not want it. Wrapping at each send keeps the choice per page and visible where the page is assembled. The cost is that every `SendPage` in this function has to be wrapped. There are exactly three: the GET form, the early return for an unknown code, and the final quote. Missing one would leave a single response with the old doctype. The order form section in between also builds markup, and I should check it for `<br>` too so the page is consistent within itself.

Edge cases are small. The `altered` flag changes only the field name and the error wording, so both variants get the same new markup. `Escape(r.name)` still runs before the `<br />`, so names are unaffected. The empty-result path concatenates `SearchForm(field)` and `Bottom()` after its own HTML, so the wrapper has to cover the whole string, not just the head.

A test should fetch all three responses in both the normal and the changed structure. It should check that each begins with the lowercase doctype and that the breaks appear as `<br />`. It should also confirm that the quote scraper still pulls out the name, code, market and the price table values unchanged. The search form fields `ipm_product_code` or `productCode` and `stock_name` should still be found, since a parser that split on the literal `<br>` is exactly what this should catch.